Appending a learning area currently accepts up to 100 entries. The entry directly after the last learning area, though, is the tree's placeholder for a new area, so using all 100 leaves no room for it. The file reader already stops at 99. Appending should stop at the same limit, and the "table full" message should give that number. Also, when a new area is appended, the placeholder after it must be empty. Today it can keep a phrase count left over from an area deleted earlier, and that count then shows up as stale content.

Right now LernbereichAnhaengen rejects the append only when AnzahlLernbereiche is negative or already at KapazitaetLernbereiche. That lets indices 1 through 100 be filled, so entry 100 can hold a real area. The loader for the phrase file has its own file-local MaxLernbereiche, defined as KapazitaetLernbereiche minus one, because the last slot is the placeholder. The two paths disagree. TabelleVollText makes it worse by telling the user 100 is the limit. The function also writes only Lernbereiche[index] and never touches the slot after it, so a leftover Anzahl from a deleted area reappears in the placeholder.

I move MaxLernbereiche into the shared constants next to KapazitaetLernbereiche and delete the loader's private copy, so both paths use one definition. The alternative is to lower KapazitaetLernbereiche to 99, but that constant probably also sizes the array and its numbering comment says 1..100, so I leave it alone. The append check becomes AnzahlLernbereiche >= MaxLernbereiche, and the full message uses MaxLernbereiche. After storing the new record I set Lernbereiche[index + 1].Anzahl to 0. Since index is at most 99, index + 1 is at most 100, which stays within the numbered range. I only clear Anzahl and not the whole record, because Anzahl is the field that shows stale content. The header comment should say the function returns 1..99 and clears the placeholder. Separately, IdAusText checks the int32 range before casting, because casting an out-of-range double is undefined behaviour.

In the tests, the capacity table entry for Lernbereiche expects 99, and the full-message case expects " 99 ". The phrase test first puts a stale Anzahl of 5 in Lernbereiche[2], appends the first area, and checks that the count is back to 0.